The socket helper's block mode only ends a block at the terminator. A protocol client gets stuck when the peer answers with a one-line refusal, for example a line starting with "-", that has no terminator. We want a subclass to be able to end such a block early. Owners also want to see read progress while the helper is idle. Large transfers should be read without waiting between chunks.

At present ReadBufferBlock only searches for FTerminator in the unconsumed buffer. A refusal line that arrives with no terminator therefore stays in the buffer until more data comes or the limit trips. I am adding a protected virtual, EarlyBlockEnd, that receives the pending bytes. The default returns 0 so nothing changes for existing users. I clamp its result to pending.size() so a bad override cannot take more than is buffered. I prefer this hook to a configurable second terminator, because what counts as "early" depends on the protocol: only a first line that starts with "-".

For progress I keep an FBytesRead counter and expose it through GetBytesRead. Today Receive always calls WaitForData before each read. After a read that fills the whole chunk, more bytes are probably already queued, so I split the read into ReadChunk, which also counts bytes. After a full read, ReadChunk calls TSocket::TryRead, which passes MSG_DONTWAIT. If nothing is waiting, it falls back to the wait. This means the recv loop behind TSocket::Read must return an empty result on EAGAIN internally rather than throw, while Read itself still throws. TakeBuffer can also move the whole string when it is taking everything from FHead 0. The test should pin down three things: a "-ERR" line comes back alone, the following "+OK" block comes back intact, and the byte count equals what the peer sent.